The socket stack header drags in the whole lazy-binding header (entry-point variables, stubs, loader types) just to get a few address types and error codes. Code that only uses the stack shouldn't depend on the binding's internals. Headers should also be reached by a project-qualified "net/" path.

Right now the stack header includes IdWinSock2.h. That header declares the procedure variables, EntryCount and TProc, and pulls in IdPlatform. It also holds the plain data: TInAddr, TSockAddrIn with its 16-byte static_assert, INVALID_SOCKET_WS, SOCKET_ERROR_WS and WSANOTINITIALISED. The stack header only needs TInAddr, for its TIdInAddr alias, plus a few error numbers. It defines Id_WSAEMSGSIZE and Id_WSAHOST_NOT_FOUND itself. I'm moving the plain types and error codes into IdWinSockTypes.h, which the binding already includes, and having the stack header include only that. Forward declarations won't work for a by-value address struct, and moving the whole binding would keep the coupling I'm trying to cut.

The two error constants leave this header so they aren't defined twice, and the binding switches to Id_WSANOTINITIALISED. Every source and test file that calls the binding now has to include net/IdWinSock2.h explicitly, because it no longer comes in through the stack header. All include paths gain the "net/" prefix. Tests should check that a file including only the stack header still compiles and sees TIdInAddr and the error codes. The existing binding and lifetime tests should pass unchanged.